File reads across the project now return their own byte-buffer type rather than a plain byte vector, and the wave reader accepts that type. The wave fuzz target still builds a byte vector, so it has to follow along to keep compiling and exercising the same parsing path.

The fuzz target copies the fuzzer's input into a std::vector<uint8_t> and hands it to WaveFile::Open, the overload for a file that has already been read. That overload, along with Start and the bytes_ member, now takes plat::FileBytes, which is what files_.ReadAll returns. A vector may or may not convert to that type, and I'd rather not depend on an implicit conversion, or an extra copy, in a harness. So I'll build plat::FileBytes directly from the data, data + size iterator pair. The buffer the reader holds then matches what Open(name) would have read from disk.

Once the vector is gone, the <vector> include has no other use in this target, so I'll drop it. What follows stays the same: ReadEffectSamples, the result check and the trace handling. The target should build and run over a small sample input, including the zero-size case, where the range is empty and the reader should fail cleanly without touching memory.